The journal filter dialog builds its own combo box for choosing how a text criterion matches: begins with, exactly, or contains. It uses for this a helper that is private to the dialog's source file. Other windows now being added, such as the summary and listing windows, need the same three-way choice with the same captions in the same order. Copying the helper would let the copies drift apart from the text-matching numbering. The match-mode combo should be shared by every window, and the journal filter should keep behaving and saving its settings exactly as it does today.

The dialog source file has an anonymous-namespace helper, matchModeCombo. It creates a QComboBox, sets the object name it is given, and adds "kezdődik:", "pontosan:" and "tartalmazza:". A comment says this order is the TextMatch numbering. JournalFilterDialog::buildLayout calls the helper four times, for partner, document number, title and free text, with object names such as "ugyfelnevszurmod" and "szovegszurmod". Those object names probably key the remembered dialog state, so they have to stay unchanged. Because the helper lives in an anonymous namespace, no other window can reach it. That is the whole problem: the next window that filters text would have to copy it.

I am moving the helper into gui/common as matchmodecombo.h, next to dateedit, lookupedit and help, and exposing it as MakeMatchModeCombo. The name follows the Make… style the shared widgets already use, for example MakeConfirmButtons. The signature stays the same: parent plus object name, returning a QComboBox*. That makes the call sites in buildLayout a rename and nothing more. The item order has to move across exactly, since the combo index is read as the TextMatch value. The comment about that numbering belongs with the shared function, where it will protect every caller. I prefer this over a QComboBox subclass, because the dialog's members are plain QComboBox pointers and the dialog only needs construction.

I also need to add the new header and source to the build and check that QComboBox is still included wherever the dialog uses its members. The digitsEdit helper stays local. A small test should pin down that MakeMatchModeCombo returns three items in the begins/exact/contains order with the requested object name. The existing journal filter tests should still pass with no change in behaviour.